The codec's public functions for reading a regular file and decoding pictures report failures by throwing exceptions. Every caller has to wrap them in try/catch, and tests have to catch StepFailure to see the message. These functions should instead hand back a result that carries either the value or a failure with the same reports. Nothing they can fail with should escape as an exception.

At present readRegularFile has two overloads: one returns a QByteArray, the other fills a KeptBytes. Both throw on a missing file, a file that is not a regular file, or a read error. decodePictureFile builds directly on the throwing overload. The plan is for the codec's public face to return Outcome<...>. Inside the codec, though, pieces call one another, and wrapping and unwrapping Outcome at every step would be noisy. So I keep the throwing bodies as codec::readFileBytes and codec::readFileInto, declared in the codec's internal header. The public readRegularFile overloads become thin wrappers that pass those bodies through outcomeOf. decodePictureFile then calls readFileBytes and decodeBytes inside a single outcomeOf.

The KeptBytes overload must keep its current behaviour: it clears `into` first, and if the read throws, the catch path runs before the exception is rethrown. The Outcome<void> wrapper only turns that exception into a failure. Any other callers of readRegularFile outside the codec probably need to be moved to .value() or failure(). Tests should check that a missing path and a non-regular path give failures whose descriptions match the old reports.